The logical and conceptual project classes each carry their own copy of the same project properties: name, firm, copyright, remark, dates, primary-key settings, diagram colour, notation, entity colours, the four entity fonts with their index checks, and the modified flag. The logical one also has its own tree-font settings. The two copies have to be edited in step, and they already differ in small ways. I want these shared properties to live in one place. Both projects should behave exactly as they do now, including their defaults, warning texts and when a change marks the project modified.

Right now the logical CProject owns a TProjektRecord called Rec, a Modified flag with a private markModified, and six tree-look members (TreeFontName, TreeFontSize, TreeFontColor, TreeFontBold, TreeFontItalic, TreeColor). Around them sit about thirty inline getters and setters. Most setters write one field of Rec and mark the project modified. The font accessors take an index k from 1 to 4; they check it with ValidFont, warn through ShowWarningBox with a text naming "L_Projekt", and read or write Rec.Fonts[k - 1]. The conceptual CProject repeats almost all of this, and its DefaultRecord in the source file is a near copy of the logical one.

I pull the common part into a base class that both projects derive from. That base owns Rec, the modified flag, the tree looks, and the shared accessors. The logical header then keeps only what is its own: the constraint and script names, SQL orders and variants, and setProjektRecord with its rule that a notation of 2 becomes 1. It also keeps setDiagrammWidth and setDiagrammHeight. The conceptual project only exposes getters for those two, so the setters stay with the logical project and are not promoted. getProjektRecord and markModified go away here because the base supplies them. The source file still writes Rec directly and calls markModified, so the base has to keep Rec protected and markModified reachable from derived classes.

Another option is a free helper or a member struct that both projects hold. I reject it because every caller already uses these as CProject methods, for example getNotation and setEntityFontName. Inheritance keeps all of those calls compiling without changes. The two DefaultRecord functions differ only in area width, area height, area colour and the colour of the fourth font: 6000, 4000, 0x00D0FFFF and 0x00008080 for the logical project, and 3000, 2000, 0x0080FFFF and 0 for the conceptual one. So one shared default builder that takes those four values replaces both copies. The base constructor also takes a module name ("L_Projekt" or "K_Projekt"), so the warning texts still name the right module.

There are edge cases to keep. setEntityFontColor marks the project modified before it rejects a bad index, and the conceptual header says so outright ("modified, also for a bad k"). The shared code has to keep that order. setEntityFontBold and setEntityFontItalic did not mark the project modified, and neither did the tree setters or setPrimarykeyTyp and setPrimaryNumerik; that has to stay true. Reset used to set the tree looks to "MS Sans Serif", size 8, colour 0 and tree colour 0xFFFFFF, and now resets them to a default-built tree-looks value. That value's defaults need a look to confirm they match exactly. Reset also still reassigns Rec from the logical DefaultRecord, which must keep going through the shared builder.

Outside this header, the conceptual project gives up its setModified and isModified along with its duplicated accessors, and both constructors now initialise the base. Any other code that reaches into the old private members, such as loading, saving or dialogs that touch TreeFont fields or Modified directly, probably needs a look so that it goes through the base.

Tests should cover several things. Each shared setter that used to mark the project modified still does, and the ones that didn't still don't. An out-of-range font index still warns with the module's own name and still marks the project modified in setEntityFontColor. A fresh logical project and a fresh conceptual project each report their own area size, area colour and fourth font colour. setProjektRecord with notation 2 yields 1. After Reset, the tree looks match the earlier values.